The TUN stack's periodic tick coroutine is spawned detached on the executor. Because of that, tearing down the runtime does not end it together with the other tasks. It only stops once the stack itself is gone. A second gap: whatever carries UDP replies back to applications has to hold the whole stack UDP socket just to send. It should be able to send datagrams while keeping only the stack alive, so that dropping the socket still stops datagrams from arriving.

Right now `TunStack::create` starts the 250 ms tick loop with `asio::co_spawn(..., asio::detached)`. The loop holds a `weak_ptr` to the stack and returns once locking it fails. Nothing else owns that coroutine, so runtime shutdown cannot cancel it, and it can outlive the point where everything else has stopped. I want it registered through `async::spawn` from `common/async/tasks.hpp`, so that tear-down ends it along with the rest. With that change the co_spawn and detached includes are no longer needed.

The lambda currently captures `weak`. For a coroutine that is spawned and run later, I'd rather not depend on the lambda object living long enough. So I make it a captureless coroutine that takes the `weak_ptr` as a parameter and call it right away. The parameter is then copied into the coroutine frame, and nothing dangles once the temporary lambda is destroyed. The loop body stays the same: lock, tick, wait 250 ms.

For UDP replies, I add a `StackUdpSender` that holds only the `shared_ptr<TunStack>`. `StackUdpSocket::sender()` returns one. The packet building and the `InvalidInput` throw move into `StackUdpSender::send_to`, and `StackUdpSocket::send_to` forwards to `sender().send_to`, so that path behaves as before. Callers that carry replies probably need updating to hold a sender instead of the socket; that still needs a look. Tests should pin down three things. A reply sent through a sender produces a correctly checksummed UDP packet on the stack's output. Mismatched address families throw `InvalidInput`. The tick task stops when the runtime is torn down, even while the stack is still alive. The shared packet builders in the tests are being moved into a separate header so that more tests can use them.